Journal entries recorded for clone reads say which device was read and on which port, but not which adapter or interface performed the read. When reviewing the service history, we need to know the adapter used for each clone read, so it should be captured alongside the device.

Right now ServiceJournal::cloneRead builds a JournalEvent of kind CloneRead. It fills in the main and sub codes, the mid flag, the port, the device name and a date taken from wall_ (or 0 when there is no clock). It then pushes the event onto events_ and clears items_. Nothing in that event identifies the adapter, so that detail is lost once the read is logged. I'll add a const std::string& adapter parameter at the end of the signature and copy it into the event, next to the device.

JournalEvent needs a new adapter string field. Every caller of cloneRead has to pass the value, and I still need to check whether any code that serializes or prints the journal should emit it. I'm putting the parameter last because the new value fits at the end of the argument list. Callers that don't know the adapter can probably pass an empty string. A test should call cloneRead with a known adapter and check that the pushed event carries it, alongside the existing device and port values.